A device description can list any number of embedded devices, nested to any depth, and the control point builds a record for every one of them. A single description can therefore make it build and keep an unbounded tree. Each device tree should hold at most a fixed number of devices. The ones kept should be the first in document order, counted depth first. Embedded devices and services should still be listed newest first, as callers expect, and the cut should be visible in the trace.

Today buildDevice recurses over every device element inside deviceList and builds each one without a limit. It puts each embedded device and each service at the front of its list with insert at begin(). That keeps the lists newest first, but building a list that way takes time quadratic in its length. I plan to give BuildContext a count of the records the tree may still take, starting at kMaxDevicesPerTree, plus a count of skipped elements. buildDevice takes the context by non-const reference and decrements the count when it is entered. Before it recurses into an embedded device it checks the count: at zero it skips that element and its subtree and notes the skip. Because the decrement happens on entry, nested children use up the budget before later siblings do, which gives the depth-first document order. The root is always built. processDescription reports the number skipped through traceNarrow. While I am in this code, I build both lists with push_back and reverse them once at the end of buildDevice. The order stays newest first and the front-insert cost goes away.

The test should use a root holding a nested parent with one child, followed by 100 flat siblings. The pre-order walk must count exactly kMaxDevicesPerTree devices. The root keeps flatKept + 1 embedded devices, with the newest kept flat device at the front and flat-0 just before nested-parent at the back. nested-parent still holds nested-child.